The main form keeps the evaluation context and the GT/E file lists as separate loose members, and it frees the context through its own deleter. Every handler reaches into these members directly. The evaluation state should instead live in one owned session object that holds the context and the per-side file lists together, with one lifetime. That makes the form simpler to reason about and readies the state for sharing with other code. Behaviour must not change: menu actions, recent-file entries and keyboard browsing should still do nothing once the session is gone.

Right now the form holds a unique_ptr to orvoEventsEval with a custom TEvalContextFree deleter. The constructor allocates it with orvo_events_eval_new, throws bad_alloc on failure, and initialises it. FormClose resets it. Handlers such as Run, the recent-file callbacks and the browsing shortcuts test the pointer's truth with "if (EvalContext)" as a guard against running after close. gt_files_ and e_files_ sit beside it as separate members. I am moving all of this into a session_ unique_ptr that the form creates in its initialiser list. Access goes through Context(), which returns a raw pointer, and Files(orvoSide), which returns the file lists. FormClose then resets session_.

The guards stay exactly where they are, but they call Context() in place of the member. So Context() has to return null once session_ is gone, and not dereference a null session. That is the key edge case, because closeEvent and late shortcuts can fire after FormClose. Call sites that used EvalContext.get() or *EvalContext become Context() or *Context(). In this file I only swap the guards and the &Context()->gt / &Context()->e targets in the recent-file openers. The other files need the same sweep. One place there is CheckResultFile's loop: the braced list now mixes references from Files() with the address of compare_files_, so it probably needs an explicit initializer_list type. A test should check that triggering a recent-file entry or a browse shortcut after the form closes does nothing and does not crash.